Alarm definitions that name a sound file or an output text file with a relative path, such as "Sounds\alarm.wav" or "Meldungen/netz.txt", are not resolved against the customer data folder today. Relative paths in a definition should point below that folder. Then a definition keeps working when the customer folder is moved or copied elsewhere, and absolute paths should behave exactly as they do now.

Right now `fire` passes the raw sound-file field straight into `AppFolders::findCaseInsensitive`, and `writeFileLine` does the same with the file-path field, after optionally running it through `datedPath`. A relative entry therefore resolves against whatever the process working directory happens to be, not against the customer folder. I want one small const helper that takes the field value and returns it unchanged in three cases: it is empty, it is absolute, or it contains a colon. Otherwise it prefixes `m_ctx.state.folders.dataDir()`. Definitions may use backslashes, so I normalise those to forward slashes on a copy before asking `QFileInfo::isRelative`. The colon check keeps drive-letter forms like "C:foo" from being treated as relative on platforms where `QFileInfo` would call them relative.

The helper has to run before `datedPath`, so that the date suffix applies to the full path, and before the case-insensitive lookup, which then searches the right directory. I also need to declare the helper in the header. A test should place "Sounds/alarm.wav" under `dataDir()` and define an alarm that names it with a backslash. It should also name "Meldungen/netz.txt" as the output file. After that it should check that the sound plays and that the line lands in the data-folder file.